Converting a font builds a fresh string for every character only so that it can be measured and drawn, even though each character's text is at most three UTF-16 units. The face's width and drawing calls should take a borrowed view of the text, so the conversion loop stops allocating per character.

Today TFontFace::TextWidth and DrawCoverage take a const QString&. The converter's CharText returns a QString for every code: the unit itself, or a space, the combining mark and an 'x'. So every character costs a heap allocation just to be measured and inked. I want CharText to fill a small fixed buffer of three char16_t units with a length, and the face calls to accept a QStringView over it.

DrawCoverage has to change its parameter to QStringView outright. For TextWidth I'm adding a QStringView overload and keeping the QString one, because other callers probably still pass strings. The QString version should forward to the view version so both measure the same way. An empty view still has to mean "no text", as an empty QString does now for unmapped code-page codes. Nothing should change in what gets drawn. The test to lean on is the conversion comparison across modes, code pages and combining ranges, which should give identical output.